DATEADD on a datetime value, and adding days to a date text, return milliseconds that datetime cannot hold. One example is DATEADD(ms, 2, …) giving .002 where the server gives .003. Results should land on datetime's 1/300-second ticks (.000, .003, .007) so that scripts match the server.

Today `rounded` already snaps a DateKind::DateTime value to datetime's three-hundredths of a second. It does this inline: it takes the milliseconds, scales by 0.3, rounds, divides back and rounds again. fnDateAdd rounds only its input, through argDate with the kind. After the part is added it formats the raw result. The days-addition path in addDays formats `dt.addMSecs(...)` directly. Both can therefore print values like .002 or .005, which the server would show as .003 and .007.

I'll lift the inline rounding into a shared `toDatetimeTick` next to `toMinute` and declare it in the header. `rounded` then calls it, and the two result paths call it too. I'm not sending the result back through `rounded` or argDate, because only the tick snap is wanted here. In fnDateAdd I'll keep the kind in a local. The result is snapped only when the kind is DateTime, and this happens before the 1753–9999 range check, since rounding can shift a result across midnight or a year boundary. In addDays the snap applies unconditionally.

Tests should cover DATEADD(ms, -1, '20240102') giving 00:00:00.000, +2 ms giving .003, and +5 ms giving .007.